On the name selection screen, switching between run counts and points rebuilds the list and throws away the pupil's choice, so they must pick their name again. The file menu has no way to turn sound on or off. The notes shown after reading the roster never say when the file is saved in the wrong encoding, which is why names look garbled. All three should be fixed.

Today the button group's idToggled handler calls 名簿表示 directly. That rebuilds list1_ and ends with setCurrentRow(0), so any chosen pupil is lost. I'll put a wrapper around the rebuild. It remembers the UserRole data of the current row, but only for rows above 0. After the rebuild it looks for the same data among rows from 1 up and selects that row. 名簿表示 can show dialogs, so I guard with a QPointer and stillShown() before touching the list again. A test should choose a pupil, flip the display mode and check that the same pupil is still selected. It should also cover a pupil who has gone from the list, and check that row 0 is kept in that case.

For sound I'm adding a checkable "音を出す" action, stored as soundOn_ and seeded from state().sound.on, plus a public setSoundOn slot. Turning sound on has to run checkAnswerCues as start-up does, because a missing answer cue would otherwise end the program later. The FileError it throws needs handling, probably by reporting it and leaving sound off. The test installation now writes cue .wav files so that start-up passes. showReadNotes will take the whole RosterReadResult so it can also show the new encodingNote.